On the record page, when a record check cannot fetch the list, or a delete or remark change times out waiting for the device, the status line keeps saying the check is running or the change was sent. It should say how the operation ended instead, matching the dialog the user sees.

In endCheck, when the list cannot be fetched, the failure is logged and a "核对记录失败" warning dialog is shown. Nothing updates lab_status, so the line still reads as if a check is under way. onReplyTimedOut works the same way: it builds the title and text, adding a note about records still left in m_deleteQueue, then calls endWait and shows the dialog. The line still says the change was sent. Tests comparing the status after a check should expect the per-record outcomes, which other paths probably set, and "核对记录失败" for the silent case.

I set lab_status from the title the dialog uses before the dialog opens, so the line is already right by the time the dialog shows. For the timeout that is "<title>：设备响应超时", which gives "删除记录失败：设备响应超时" for a delete. Setting it after endWait matters in case endWait changes the line itself, which I still need to check. Tests should pin the final status text for the timeout and for each check row.